When the printer-export list already holds a record whose ID is at or near the largest value its 32-bit ID field can hold, the setup integration run computes the next IDs with 32-bit arithmetic. Stepping past the top either overflows or wraps to a negative number that the code then resets to 1, so new records can get IDs that are already in use. The run should never write an ID outside the field's range. If the definitions would need such an ID, it should report a failed post of PRNEXPLIST.DAT before writing anything.

Today RunIntegration keeps nextID as a 32-bit int. When the list has records, it sorts by the "ID" index, moves to the last record and takes its ID plus one as a Variant, read back with AsInteger. If that last ID is the 32-bit maximum, the sum cannot fit. Either the conversion fails, or it wraps, and the following "if nextID < 1 nextID = 1" quietly restarts numbering at 1 on top of IDs already in the file. WriteDefinition then advances the same 32-bit counter once per definition row, so a run that begins a little below the maximum can cross it halfway through.

First I make the counter 64-bit in RunIntegration and in WriteDefinition's signature, and I update the header declaration to match. I read the last ID with AsInt64, clamp it to the highest 32-bit value, and add one. The clamp guards against a stored value larger than the field should allow, and the existing floor at 1 still handles a negative start. A 64-bit counter can go past the limit without overflowing, so I can see that it is out of range. It does not stop the bad write on its own.

To stop it, I check the whole run before writing anything, instead of failing partway. A mid-run failure would leave some definitions written and others missing. The new NewIDsFitTheRange runs after LoadDefinitions and walks mtSetup the same way the run does. It splits each row's IDPrint text with SplitIDPrintText and advances nextID once per IDPrint. That has to match how WriteDefinition advances its counter, and I still need to confirm this against WriteDefinition's loop. A pair only needs a new ID when FindPrnExpRecord does not find it. Once nextID is past the maximum, any such pair fails the check. If the check fails, I close the tables, hide the working indicator and show MsgPostFailed for PRNEXPLIST.DAT. That reuses the message the user already gets for a failed post, so no new text is needed.

Two cases need care. First, the same (IDPrint, title) pair can appear twice in the definitions. The run writes it the first time and finds it the second time, but the check writes nothing, so FindPrnExpRecord would miss it again. I keep a set of pairs already seen in this walk and skip repeats. Titles in the set are upper-cased with AnsiUpperCase, on the assumption that the lookup ignores case; that needs a look. Second, if SplitIDPrintText throws EConvertError, the check returns true. The run will stop at that row with its own error, and rows after it are never written, so they should not block the run.

The check calls FindPrnExpRecord, so it moves the host cursor, and I say so in the header comment. Because every ID the run writes has passed the check, the static_cast to int32 at SetValue is safe.

Tests should cover these cases. A list whose last ID is the 32-bit maximum, with definitions that are all already present, should succeed with no new records. The same list with one new pair should fail with the PRNEXPLIST.DAT message and leave the file unchanged. Starting one below the maximum, a single new pair should get exactly the maximum. A pair repeated in the definitions should not count against the range. An unconvertible IDPrint should still produce the run's own error.